The port's result type is only about opening, yet other port operations need to report why they failed too. Today closing, pulsing a modem line, setting the line rate and writing through just return bools or ints. Every port operation should report failure the same way, so callers can explain what went wrong.

Today this header hands out a PortOpenResult from ProbeDevice and takes one in DescribeOpenError. The port interface exposes LastOpenError. That naming fits only opening, but the same status-plus-OS-text pair is what CloseComDevice, PulseModemLine, SetLineRate and WriteThrough need. Those still return bool or int and lose the reason. Adding a second, parallel result type would split the error vocabulary. So I rename the type to PortResult, the enum to PortStatus and the accessor to LastError. Then the open results and the new ones share one shape. An Unsupported status covers operations a port cannot do, such as the test bench's PulseModemLine.

In this header that means switching the include to the renamed PortResult header and updating both signatures. DescribeOpenError keeps its name because it still describes open failures. The implementations, the PortState struct, OpenSerialDeviceExclusive, OpenComDevice and the tests all follow the rename. Existing tests should pass unchanged except for the names. Any remaining users of the old header name still need a look.